The expected-lines block in the AnalysisText test StartStateCuspAndCoincidentPoints is indented one column deeper than the project's formatter wants for the continuation inside the `(Lines{ ... })` initializer. A formatter check probably flags this file. The goal is a purely cosmetic re-indent that makes the file formatter-clean while keeping the expected strings and test behaviour exactly the same.

The test builds the expectation for `scene::AnalysisLines(a)` as a braced `Lines{...}` list passed into `EXPECT_EQ`. Each string and the closing `}));` sit one column to the right of where the formatter aligns continuation lines after the opening `(Lines{`. The strings themselves are the reference text for the analysis output: true length, the errors for 10, 100, 1000 and 10000 segments, and the yellow offset-curve deviation. They are correct and must not change. Only the leading whitespace is off.

So I shift every element line, and the closing brace line, left by exactly one space and leave the content alone. I don't hand-tune a different layout, such as breaking after `EXPECT_EQ(`, because the formatter would just rewrite that again. Other `EXPECT_EQ(... (Lines{` blocks further down, like the cusp case, probably have the same issue and still need a look. Nothing new needs testing. The existing assertion stays the check, and it should pass unchanged because no string literal differs.